The civil date code repeats bare numbers for the Gregorian cycle lengths (146097, 36524, 1461), and the weekend weekday numbers appear only as bare literals elsewhere. Readers have to recognise these numbers to follow the ordinal conversions, and the same value spelled out in several places can drift. Give these quantities names that match how Python's datetime and calendar modules refer to them, so the ordinal arithmetic reads like the datetime module's algorithm it mirrors.

Right now year_of_ordinal estimates the year as (ordinal - 1) * 400 / 146097 + 1 and then corrects by one. from_ordinal follows the datetime module's ord_to_ymd. It divides and takes the remainder by 146097, 36524 and 1461 in turn, then by 365. The comment even says which algorithm this is, but the numbers are left unnamed. In datetime they are _DI400Y, _DI100Y and _DI4Y. If I borrow those names without the leading underscore, anyone comparing against the Python source can match the two line for line.

I'm making them constexpr int, next to kMicrosPerDay and kMaxOrdinal. I'm keeping the datetime spelling rather than the k-prefixed style the file otherwise uses, because matching datetime is the whole point of the names. The 365 stays a literal, since datetime doesn't name it either. In year_of_ordinal the multiply still happens in int64_t before the division, so the new name changes nothing there. The calculation has to stay exactly the same.

I'm also adding kSaturday = 5 and kSunday = 6, the calendar module's numbering, so the weekend checks can stop using bare 5 and 6. Those uses probably live in other source files. Each one still needs a look and a switch to the names, and the new names must not clash with anything declared in those files. The existing ordinal round-trip tests should be enough. They should keep passing for the first and last ordinals (1 and kMaxOrdinal), for days at 400-year and 100-year boundaries, and for the last day of a leap year. A weekend-detection test should confirm that Saturday and Sunday are still the days treated as the weekend.